The uninstall confirmation sheet looks wrong in two ways. First, its header icon does not match the icon the app's tile shows in the grid. It should show that same icon, taken from what is already in memory, or loaded the way the cell would load it. Second, on desktops without a compositor, the sheet's translucent backdrop comes out black instead of the dimmed grid behind it. Both break the sense that the sheet is sitting over the launcher. The sheet should look like an overlay on the grid on every desktop.

Today makeDeleteRequestFlow builds the UninstallConfirmationSheet from only the home root. It wires up the DeleteRequestFlow dependencies, including a layout pointer. When the sheet is shown, the code sizes it to the screen's geometry, sets the aboveOverlay level and shows it. The sheet has no way to get at the shared icon cache, so its header icon does not come from the source the grid cells use. It also has nothing to paint under its translucent areas. Where no compositor blends the window with what lies beneath, those areas come out black.

For the icon, I reach the IconCache through root.iconCache() and hand the sheet an iconFor callback. The callback tries cachedImage for the key from IconCache::cacheKey(app) and falls back to loadImage with the app's path, which is the way the cell would load it. A callback keeps the sheet's own code free of the cache type, and the sheet shows an empty square if the callback is unset. The callback captures the cache by reference, so the cache has to outlive the sheet; since it lives on the root view that also parents the flow, that probably holds, but it is worth a look. I also drop the LayoutManager parameter and the deps.layout assignment, which means every caller of makeDeleteRequestFlow and the Dependencies struct need updating.

For the backdrop, I take a still of the screen just before showing the sheet, while only the grid is visible, and pass it to setBackdrop. I do this only when DesktopSurface::needsBackdropCapture() says so and a screen exists; otherwise I pass a null QImage so the backdrop stays translucent. Grabbing always would cost time and could show stale content under a compositor. A test should check that a cached icon reaches the header, and that a null backdrop keeps today's painting.